When the local database file is damaged, the user today sees only SQLite's bare error text, for example "database disk image is malformed". That text gives no hint of what is broken or what to do. Such errors should also say what is damaged and what the user can do about it. Opening the database should also catch damage early, once per file in each process, and recover the parts that can be rebuilt, such as the cached answers.

Most database errors go through `message_of` today. It returns `sqlite3_errmsg` when a handle exists and `sqlite3_errstr(rc)` when none does. `Connection::exec` adds one more case: it uses the message from `sqlite3_exec` when there is one and skips `message_of` entirely. To cover both paths, I test the code with `is_damage` in `message_of` and hand the handle plus the raw text to `damage_text`. I do the same in `exec`, but only when `sqlite3_exec` supplied its own message. Otherwise the text would be wrapped twice, because `message_of` has already wrapped it. If there is no handle, I keep the plain `sqlite3_errstr`, since there is no file to describe.

In `open_database`, I call `check_file_once(raw, name, kTables)` after the schema is ready and before the idle connection is held. It runs a quick check once per process and file, so repeated opens cost nothing extra. It also rebuilds a damaged answer cache. The sync code is meant to keep reading what it can from a damaged file, and it also includes the new integrity header. A test should pin three things: a damaged file yields the expanded message from both the `exec` and the statement paths, the check runs only once per file in a process, and a damaged cache gets rebuilt on open.